The test where there is no detection answer and the engine is found by probing CAN checks the engine name against the raw identification id. If the reference table knows that id, the engine actually gets the table's name, so the check is wrong. The test should expect the table's name when one exists, and the id otherwise.

Right now NoDetectionAnswerProbesCanAndFindsTheEngineThere compares workableModell->motor->name directly with kIdentId. That holds only if nothing in allDMERefsWithECUVariantObjects with isNew set matches the probed id. When the reference table does have an entry, the chosen motor is probably the named variant from the table, not one named after the id. The test then fails, or silently depends on what the table happens to contain. I would rather not hardcode a particular engine name. Instead the expectation should come from the same data the code reads.

I look up "08" plus kIdentId in allDMERefsWithECUVariantObjects. The "08" prefix is presumably how the identification key is formed for this lookup, and I need to check that against the production code. The test expects the entry's name only when the entry exists and its isNew flag is set. Otherwise it falls back to kIdentId. The checks on protocol and on the AT@1 count stay as they are.